The same "pump window messages for a while" loop is copied into several places: this window test's settle step, two demo/tool programs and the frametake Wine test helpers. The copies have already drifted apart. I want one shared testkit helper that all of them use, so they behave alike and are maintained in one spot.

Today settle() spins until GetTickCount passes a deadline 150 ms ahead. It compares with a signed difference so tick wraparound is harmless, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 10 ms between passes. The other programs carry near-identical copies with different durations. The frametake Wine helper's copy also calls TranslateMessage and is declared in its header. That drift is the reason to centralise. I'll put a single testkit::win32::pumpMessages(milliseconds) in a new testkit messages header next to process.h, rather than promoting the Wine helper out of frametake::wine, because that namespace belongs to one project.

settle() stays a thin wrapper so its callers don't change. Its 150 ms wait is kept. The Wine header loses its declaration, and the demos drop their local pump(). The shared version has to keep the wraparound-safe comparison. Whether it includes TranslateMessage needs a deliberate choice; including it is probably harmless for these windows. A small test should check that the helper returns after roughly the requested time and dispatches a message posted beforehand.